After saving, the launcher marks each written row as saved with whatever value the row held in the editor. That is not always what ends up in the file. For example, when two rows share a key in one file, the file keeps only the later row's value, yet both rows are shown as saved. A row's saved value should match what the file now holds, the same way it does after loading.

Today WriteChangedSettings receives a SettingsFileWriter callback, which in the app is a lambda around Store.Save. After a file is written, it sets each of that file's rows' saved to current. That assumes every row's value landed in the file as-is. When two rows map to the same key in one file, the file holds only the later edit, so the earlier row gets a false saved state. Loading already computes the stored text from the store: the key's text, else the default, else empty. I'll pull that logic into a StoredText helper in row_values, have LoadValues use it, and change WriteChangedSettings to take the SettingsStore directly. It needs to read back from the store after Save, and a bare write callback can't provide that. This also removes the std::function include, and the app's call site gets simpler.

The tests drop the recording writer and use a real store on a temp folder. They should check the file contents and that a first save marks the rows saved, and that a second save writes nothing (the folder stays empty). They should also check that with duplicate keys the file holds "a = 2" and both rows' saved values are "2", so the first row is still shown as changed. Failure should be tested with a file the store can't parse, checking that its error is passed through and that later files are not written.